A form has no way to drop a control (and everything inside it) once it has been added. This matters for pages that put a user control into a frame, because that control carries a form of its own. Such a nested form also ignores whether the control hosting it is disabled or hidden. We want controls to be removable cleanly, with whoever draws the form told before anything is destroyed, and we want an embedded form to count as usable only through its host control.

Today a form only ever grows. Controls are added, looked up by name and listed in order, but nothing takes one off, so a page can't drop a user control it created in a frame. I'll add a remove method on the form. It collects the control plus everything under it in one pass. That works because a container always comes before its contents. Then it tells the observer Removed for each one, contents first, while they still exist. It clears focus if the focused control is going, drops tooltip entries that point at removed controls, and only then destroys them. Removing the form itself, or a control that belongs to another form, throws. A contains check lets callers tell whether a control is still on the form.

Second, a user control's inner form has no parent, so the walk up in isUsable stops at it and never checks the host. I'll record the host as embeddedIn and have isUsable continue through it. The form destructor should pop controls one by one while the form still exists. FormView must not clear an observer it no longer owns. Tests should cover removal order, focus clearing, and a disabled host blocking the inner button.